The FileCopy test that checks a copy never replaces an existing file uses `Call::Close` only to mean "no race, the file is already there". The faulty system-calls double is being cut down to the calls tests actually fault or race on, and Close is going away. The test must keep all three scenarios.

Right now `NeverReplacesAFileNotEvenOneThatAppearsMeanwhile` loops over Close, LinkAt and OpenAt. Close is never a real race point. It is a marker: when `raceAt == Call::Close`, the test writes "theirs" to the target up front. OpenAt also makes `OpenUnnamed` fail with EOPNOTSUPP so the exclusive create path is taken. `FaultySystemCalls::Call` is shrinking to Open, OpenUnnamed, OpenAt, Clone, CopyFileRange and LinkAt, with the Close override gone. So the marker has to become something else.

I could add a None enumerator, but that would put a non-call into the fake's vocabulary only for this test. Instead I'll make `raceAt` a `std::optional<Call>` and include `<optional>`. An empty value means the target exists beforehand. Comparisons such as `raceAt == Call::OpenAt`, and probably the one inside the `before` hook, still compile. An empty optional never equals a call, so the hook stays inert in that case. The test should still show that "theirs" survives in all three cases.